The undo log keeps a full copy of a row's cells every time a row is inserted, updated or deleted inside a transaction. A pass that rewrites one field across a million rows therefore copies every column of every row, which makes large transactions costly in memory. Rollback should keep only what it needs to put rows back, and it should still restore edited and deleted rows exactly as they were.

Right now `TableImage::insert`, `update` and `remove` all call `cells(row)`, which copies the row's whole run of bits and kinds along with its alive flag into a `RowCells`. `restore` copies that whole run back. `insert` does this even when no transaction is open. For `update` I already know which columns are in `changed`, so the log only needs those cells, each with its bits, kind and column index, captured before `setCell` overwrites them. An insert needs no cells at all: undoing it only marks the row dead. A remove clears `m_alive` and bumps `m_dead` but leaves the cells in the block, so undoing it only needs to mark the row alive again. That holds as long as `compact()` never runs while a transaction may still undo, which its comment already promises. `RowCells` becomes a list of column-tagged cells plus `alive`. `restore` writes back just the listed cells and keeps the `m_dead` bookkeeping, and the public `cells()` goes away.

The fiddly case is one row changed several times in a single transaction. Rollback probably applies the entries in reverse order, so the oldest entry wins, but that ordering still needs a check. The test should seed two rows and edit the first one three times, including clearing a field. It then deletes the second row and inserts a third before throwing. After rollback it should find exactly two rows, 'a' with 1 and 'z' with 2.